When the configuration is password-protected, the main window still opens without asking for the password, both at start-up and when it is brought up later. It should open only after the right password is entered. Surrounding blanks should be forgiven, a wrong password should report "Invalid password", and a dismissed dialog should just leave the window closed.

Today `ShowWindowProcedure` returns if the window is already visible and otherwise shows, raises and activates it. A comment there already marks where the start-up password should join. Start-up calls `window.show()` whenever the `hide` switch is absent, with no check at all. Both paths need the same decision, so I am writing one free function, `PasswordAccepted`, and declaring it in the header so start-up can use it too. If the password is refused at start-up, the program returns 0 instead of running hidden. It returns true when `ProtectConfigurationbyPassword` is off. Otherwise it asks through `UserInterface().EnterPassword()`, returning false on dismissal. It compares the trimmed entry with the stored password and, for a mismatch, shows an `mtError` message before returning false.

The password dialog probably runs its own event loop, so a second show request, for example from the tray icon, could re-enter while the first is still waiting. A member flag, `m_askingPassword`, makes such a request do nothing. The test should start hidden and then check three cases. A dismissed dialog leaves the window hidden and shows no message. "secret" gives a single "Invalid password" error. "  Secret " opens the window. The dialog should have been shown three times in all.